The organisation name "Orvantide" and the application name "Falquin" are typed out separately in the GUI app, the command-line program, the bench tool and every test. The player identity and the discovery client name repeat "Falquin" too. These copies can drift apart, and then settings, D-Bus identity and discovery would disagree. There should be one definition that everything uses.

Today the device follower test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName itself with string literals, and so do the other tests, the CLI main, the bench tool and the GUI's setUpApplication. The MPRIS identity, the xesam:artist metadata and DeviceIdentity::clientName hardcode "Falquin" as well. A rename or typo in one place would point the QSettings store somewhere else, or change the name sent in DISCOVER requests, without any error.

I'm adding a small shared header with the names and an apply function that sets both on the application. Each caller includes it and calls identity::apply() in place of the two setters. Callers that need the bare application name read the constant from the same header. The test checks stay as they are, such as the settings file needing to be XDG_CONFIG_HOME/Orvantide/Falquin.conf. That keeps the exact values pinned, so a wrong value in the shared header still fails. The client name must stay exactly "Falquin", 7 bytes with no terminator. Building the QByteArray from the constant keeps that, as long as the constant is a plain C string.